Two encoder benchmarks each define the same 1080p encoder settings and frame size constants: high profile, veryfast preset, 30 fps, 4000 kbit/s. The copies can drift apart unnoticed. Both benchmarks should share one definition so they always measure the same workload.

Right now each benchmark source has its own kWidth and kHeight constants and a local settings() function that fills a hwavc_enc_settings. Both set profile "high", preset "veryfast", 1920x1080, fps 30/1 and bitrate 4000. The only difference is buf_num. One uses a kBufNum of 4 and the other hard-codes 4. A tweak to one copy would quietly make the two benchmarks compare different encodes. The bench helper header already holds shared pieces like make_frame, so the frame size and a settings builder belong there too. The header then needs to include hwavc_enc.h.

I take buf_num as a parameter and do not fix it at 4. That keeps each caller's choice visible at the call site. The benchmarks keep their own kBufNum and kPictures and pull in kWidth and kHeight with using-declarations. The direct benchmark passes the same settings into hwavc_fill_param. Its numbers should stay unchanged, because every field it receives has the same value as before.